Several source and test files no longer match the project's formatter style. Statements are wrapped at the wrong column and trailing comments are misaligned, so running the formatter produces noise and a formatting check would likely fail. The files should be brought back into formatter-clean shape without changing any behaviour.

In the fixed-point sections test, the SCOPED_TRACE message is broken at a point the formatter would not choose. The `" bits "` literal starts a new line when it fits on the previous one. The same kind of drift shows up elsewhere: the signature of RunCascadeSample in both its declaration and definition, a stream expression in WriteTable, the INSTANTIATE_TEST_SUITE_P block, a couple of Spec calls, a long printf loop in the C harness, and the trailing comment on cyclePeriod. The changes probably come from code edited without running the formatter afterwards. Each one only moves tokens across line breaks or adjusts whitespace.

I plan to run the formatter over the affected files rather than rewrap them by hand, so the output matches the configured column limit exactly. The risk is low because only whitespace and line breaks change. Still, I have to keep the trace text identical: the `" bits "` literal must stay in sequence with the ternary that prints 8 or 16. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirm the work.